When LNAV is engaged and flying a join onto the active leg, the climb predictions start the walk at the leg's path and leave out the miles the join still adds. While the join is flown, the top of climb comes out a few miles too late. The measured position on the leg can also swing back behind the leg's start as the aircraft turns onto it. The predictions should count the join's miles in the climb, so the top of climb is placed from where the aircraft really is.

Today the route prediction walk takes the setting's activeLegFlown and clamps it between zero and the leg's path length. It does this in three places: the constructor that sets aircraftDistance, phaseConstraintsBeyondTheClimb, and startOnActiveLeg. Along a join, the aircraft is effectively before the leg's path. Clamping at zero starts the walk at the leg's start, so the climb over the join's miles is dropped and the top of climb lands late. The fix on the Fms side is to measure along the join and report a negative activeLegFlown together with a new joinMiles input saying how far below zero is legitimate.

I want one helper, flownOnActiveLeg, used by all three sites so they cannot drift apart. Its lower bound is minus joinMiles instead of zero, and its upper bound is the leg's distance. I wrap the upper bound in a max with minus joinMiles so the clamp range can never be inverted when the distance is small. I clamp joinMiles itself to be non-negative. This keeps the rule strict: a negative flown figure with no join is treated as a measurement slip and still counts from the leg's start, rather than trusting any negative input. In startOnActiveLeg the distance passed in stays clamped at zero, as before.

The settings structs in the other layers need a joinMiles field, and the Fms has to feed it in. The test should climb from 6,000 ft on the active leg and compare the top of climb with the zero-flown baseline. With a 4 nm join and 4 or 1.5 nm behind the start, the top of climb should come that much earlier. With a negative flown figure and no join, nothing should change. A positive flown figure should move the top of climb later. The tolerance is about 0.3 nm, because the walk's step size varies.